On windows wider than the reference screen's shape, such as a 16:9 display, interface texts are drawn larger than the interfaces around them. They spill out of their bands and parchments. Texts on such windows should scale exactly with the interfaces, while other window shapes keep today's sizing.

Today `ComputeScreenScale` sets `baseTextScale` to the smaller of `widthRatio` and the mean of the width and height ratios. On a window wider than the reference shape, the interfaces show the whole reference screen fitted to the window's height. But the mean still leans on the larger width ratio, so texts come out bigger than the interfaces that hold them. I'll add a check for that shape only: `h * referenceWidth < w * referenceHeight`. The comparison is strict, so the reference shape itself and taller windows keep the mean rule. In that case I run `ComputeScreenFit` for the reference size and take the minimum of the current value, the fit's scale (`fit[2]`), and `heightRatio`. That ties texts to the scale the interfaces actually use, instead of my re-deriving it here. `std::min` with an initializer list probably needs `<algorithm>` included.

The small-screen bump is still applied afterwards onto `textScale`, and that ordering needs a look. A test should check several wide sizes, both smaller and larger than the reference, such as 1024x576, 800x450 and 1920x1080. On the window's pixels, `textScale * scaleY` should equal height over the reference height. It should also check that 800x600, 800x768 and the reference size are unchanged.